The members every outbound shares (tag, protocol, sockopt under streamSettings, mux, proxySettings, sendThrough) are read one way for freedom and blackhole outbounds and another way for the proxy protocols. A freedom outbound with "mux" enabled is refused with a multiplexing error, while a vless or trojan outbound with the same mux block is quietly accepted. Sockopt for proxies is handled by a detour that builds a throwaway config. I want these shared members to be accepted, checked and refused identically for every outbound, with the same error wording and paths.

Today LoadProxyOutbound reads the common outbound members itself. It takes "tag" and "protocol" straight from its ProtoReader. For "sockopt" it calls LoadSockoptVia, which wraps the sockopt object in a fake config holding one freedom outbound, marshals it, runs it through LoadConfig, and then rewrites the error text by swapping the "outbounds[0].streamSettings" prefix for the real path. It reads "mux" permissively: "enabled", "concurrency", "xudpConcurrency" and "xudpProxyUDP443" are type-checked and dropped. It refuses "proxySettings" and a non-empty "sendThrough" with "is not supported by this core". The core loader handles the same members for freedom and blackhole its own way, and there a mux block with enabled true fails with a "multiplexing" error. So the same member gets a different verdict depending on the protocol. That is the inconsistency I want gone.

The root cause is two readers and two code paths. The core config has its own Reader class in its source file, and the protocol settings use a near-copy called ProtoReader in a header. Their Int parsing differs a little: one uses find_first_not_of and an int64 round-trip, the other uses all_of with isdigit and std::floor. The outbound-common logic then grew up separately on each side. The sockopt round-trip through LoadConfig was a way of not duplicating sockopt parsing, but it costs a marshal and a reparse, and error paths come out right only through string surgery on the prefix.

So I'll keep one strict reader. I move the core's Reader into the header, named Reader, taking over from ProtoReader, and delete the copy in the config source. The header then needs algorithm, cmath, vector and the config header. I also want one function for the members all outbounds share, LoadOutboundCommon, taking a Reader, the OutboundConfig and the error string. The core loader and LoadProxyOutbound both call it. I could keep LoadSockoptVia and only fix mux, but that would leave two places to edit whenever a common member changes, and the fake-config detour would stay. One shared function makes agreement structural. Since the Reader carries the real path, sockopt faults get the right path directly and the prefix rewriting goes away.

On mux, the shared behaviour follows the permissive reading. A client can always connect without multiplexing, so "enabled" is accepted and the sub-members only have their types checked, for freedom as well. That means the table case expecting "multiplexing" for a freedom outbound has to go. The reverse top-level case is dropped from the table too; I still need to check how the top-level loader treats "reverse" after the move. proxySettings and sendThrough should keep refusing, now from the shared code. I need to confirm LoadOutboundCommon reports them with the same message.

One edge case is error ordering. LoadProxyOutbound used to return early if err was non-empty after the common members and before reading "settings". Without that check the protocol check and stream parsing still run, and faults keep collecting into the same err, where the Reader keeps only the first. I have to make sure a fault in a common member is still what gets reported. Another check: LoadOutboundCommon must set out.protocol before IsProxyProtocol runs, since pc->protocol copies it right after.

For tests, I want a table that runs the same mux block through freedom, blackhole and a vless outbound (hence the kVless fixture) and expects the same result everywhere. It should accept enabled with concurrency, and give the same type error for a bad member such as a string "enabled". Similar cases for sockopt faults should show the real outbound path, plus proxySettings and sendThrough refused alike. The Int edge cases would catch any drift left between the merged readers: numeric strings, fractions, out-of-range values.